The real machine has no link to the safety supervisor that watches the same module control. Today it ignores the supervisor's view of the door and emergency stop, starts motion without asking, and lets the supervisor clear the module buffer behind the stream's back. After an emergency stop is released, the machine should recover cleanly and be able to jog again.

RealMachine holds only a ModuleControl pointer. PositionStream::DoPollIo polls inputs straight through it, BeginMotion only runs CheckStop, and LimitJogSpeed reads the door inputs directly. A MachineIo supervisor exists, but nothing connects it to the machine. Its ClearBuffer goes to the driver on its own, which clears the module's buffer while the stream still thinks its queued moves are there. I'll give RealMachine a non-owned MachineIo pointer through a SetSafety setter. The setter registers a clear owner callback, so the supervisor's clears go through the stream's new ClearRequested. That clears at once when idle. When the stream is waiting, busy or paused, it sets a pending flag that InternalWaitStop honours and ClearAfterStop resets.

BeginMotion asks the supervisor before any move. On refusal it reports the stop and throws. Both the manual and program paths tell the supervisor EndMotion. Jogs may run behind an open door in door mode 3, so JogCommand sets an allow flag that ManualOperation resets afterwards. Polling falls back to the plain module control when no supervisor is set. A test should press and release the emergency stop, wait for the module status to clear, and check that a jog then succeeds and moves the axis by the requested distance.